When a damaged store is salvaged, the kept copy of the damaged file must never take a name already occupied by a symbolic link, even a dangling one. Today such a link can be overwritten or mistaken for a free name. The kept copy should get the next free name, and the link should stay untouched.

SalvageDamagedStore keeps the damaged file under a name built from the store's path, ".damaged-", and the date it is given. When that name is taken, it moves on to a suffixed one such as "-2". The weak spot is probably how "taken" is decided. A check like fs::exists follows links, so a symlink pointing at a missing target reports false. The name then looks free, and the rename or copy either replaces the link or writes through it. The fix is to test the name itself, not what it points to, using symlink_status or an equivalent. The same check should run wherever the code probes for a free name, so each suffixed candidate is judged the same way.

A test should take a store, zero its first 100 bytes so it counts as damaged, and plant a dangling link at the dated name. It should then check that salvage succeeds, that the kept copy lands at the "-2" name, and that the link is still a symlink afterwards.